The watercolour and impasto tables come from the two stock texture pictures, but every place that needs them builds them itself. The headless resources do it, the painting benchmark does it, and several test files each carry their own copy of the same lazy-static loader under names like Textures, Tables and PaintingTextures. This duplication means a change to how the tables are loaded has to be made in many places, and a copy could quietly drift from the others. I want one shared, lazily built set of stock paint textures that production code, tests and benchmarks all use.

Right now the painting-filter test file has a file-local Textures() that lazily builds a static PaintTextures. It reads StockPictures::Shared(), passes the WatercolourTexture and ImpastoTexture stock pictures to LoadPaintTextures, and returns a reference. The headless resources code has the same thing in an anonymous namespace as SharedPaintTextures(). The region-growing tests have it twice, as Tables() and as Textures(). The painting-style test calls it Tables(), and the painting benchmark calls it PaintingTextures(). These are the same logic with only the name changed, though the headless copy fetches the stock pictures before declaring its PaintTextures. Each one owns its own static, so a single process can end up building the tables more than once.

The cause is just that no public accessor for the stock-derived tables ever existed. Each caller had to write its own. The fix is a single function, StockPaintTextures(), that holds the function-local static and builds it in the same lambda. I'll place it next to CutTile in the file that already deals with stock pictures and tiles, and declare it in that file's header.

I thought about other homes for it. One was exposing the headless SharedPaintTextures() by moving it out of its anonymous namespace. But that would make tests and benchmarks depend on the headless-resources module just to get tables that depend only on the stock pictures. Another was a helper in the testing harness, but that would leave production and the benchmark still duplicating the loader. Putting it beside the stock-picture utilities keeps the dependency pointing the right way: it needs StockPictures and LoadPaintTextures and nothing else. DefaultHeadlessResources then simply sets resources.Textures = &StockPaintTextures().

Behaviour should not change. The returned reference stays valid for the whole program, because it is a function-local static, and C++ makes its initialisation thread-safe. Building it reads the same two stock pictures in the same order, so the tables match what each local copy produced. One small gain is that the tables are now built once per process instead of once per translation unit that uses them. Nothing reads them after construction except through const references, so sharing them is fine.

Every call site has to move over. In the painting-filter tests, each `.Textures = &Textures()` assignment becomes `&StockPaintTextures()`. The region-growing fixtures change both their session and context assignments, and the Grain helper changes too. The painting-style fixture changes its EffectContext initialiser and its DrawingSession and PreviewSession assignments. The benchmark also drops its own scene loader in favour of bench::SceneOrPhoto(). That helper probably lives in BenchPictures now, so that include has to stay. The cstdlib, Resample and ImageCodecs includes become unused and can go. I still need to check that each test file already includes the header where StockPaintTextures will be declared. If one only reaches it by accident through another include, it should include it directly.

No new test is really needed, because the existing ones pin this down. The painting-filter tests compare the fast filter against LiteralPaintingFilter on the same tables. The region-growing Grain helper recomputes expected values from WatercolourMean, ImpastoMean and the At accessors. Both sides of those comparisons read the same shared tables, so a difference between the shared tables and the old local ones would not make them fail. Passing them unchanged is not by itself the evidence that this is a pure consolidation; that rests on the loader reading the same two stock pictures in the same order.